The test NodesLetGoOfAreFreedAndHeldOnesStayWhole is unreliable. The nodes it means to watch being freed are built as temporaries, so they may never be properly tracked. It should set up its weak references so that "freed after clearAll" really shows the graph let go.

Right now the test builds nodes B and C by assigning plainNode straight into a std::weak_ptr, then calls lock() inside the replaceGraph initializer list. The shared_ptr returned by plainNode is a temporary. It dies at the end of that declaration, so the weak_ptr has probably expired before lock() is ever called. replaceGraph then gets null pointers for B and C. Any later check that they expired proves nothing, because they were never alive in the graph.

The fix is to keep each node in a named WfState::NodePtr until replaceGraph has taken it. Only then do I take the weak_ptr and reset the local. An ASSERT_FALSE on expired() right after the reset pins down that the graph really holds a reference. Once that holds, the later expectation that clearAll and the thread-pool wait free the node means something. The held node A and its two-megabyte outputBytes payload stay as they are.